Working out the line and column of positions in a large page is slower than it needs to be. The position counter walks every byte it is asked to cover and decodes UTF-8 sequences along the way, even though everything before the last line feed in that range ends up discarded: a new line resets the column. Now that body tags' positions are made only when a visitor asks for them, each request can cover a long stretch of page. Counting should cost about a scan for line feeds plus the last line's columns, with results unchanged.

CompteurPositions::Avancer starts from compte_ and steps up to fin. It takes sixteen ASCII bytes at a time under SSE2 and goes a byte at a time through UTF-8 sequences, with restants_ tracking how much of a sequence is still expected. Every byte gets the same treatment, including those on lines that a later line feed makes irrelevant. With the reader now deferring body tags' positions until BaliseHtml::Position() or BaliseHtml::Source() is called, one call can span many lines, and most of that decoding is wasted.

A line feed ends any sequence being read and sets the column back to zero. So I can count the line feeds in [p, fin) first, sixteen bytes at a time with a compare and movemask, popping the mask bits and keeping the highest set bit as the last feed. Then I add the count to ligne_, zero colonne_ and restants_, and start the existing column loop just after that feed. A plain byte loop handles the tail and builds without SSE2. When there is no feed, nothing changes and the old path runs from compte_ as before. I also return early when p >= fin, which keeps the scan from running on an empty range. I prefer this to making the main loop faster, because the bytes skipped this way are never looked at a second time.

Edge cases: a feed in the last byte leaves p equal to fin; a feed inside a broken UTF-8 sequence, where resetting restants_ has to match what the byte loop did before; and CRLF, where the CR sits before the feed and so is skipped. Tests should check that positions are the same whatever the block cuts, over multi-byte text and long lines. The new BodyTagsReadWithoutTheirAttributes test probably covers much of this.